The scenario suite still has a "conflictDamaged" case: an AKTUELL list with a torn last record beside a conflicted copy, run through merge. The tests for merging over a damaged list are going away, so this case should go too and the suite should only cover what remains.

Today kConflictDamaged writes the first entry of kListFiles as two named "d" pages followed by tornRecord("Seite halb"). It adds a conflicted copy holding one "k" page, then calls ordinaryRest. allCases registers it with add(kConflictDamaged, "aktuell", 1, {"merge"}). In the other test files, the merge test that refuses over a damaged list goes away, and so does the message for "Nichts zusammengeführt: … ist am Ende beschädigt". If this scenario stayed, it would be the last place still pinning merge behaviour over a torn list. It would keep a path alive that the rest of the suite no longer vouches for.

I am dropping both the scenario definition and its add call, and nothing else. kConflict, with its plain merge case, stays as it is, and so does copiesIn. Before dropping them, I want to check that nothing else refers to kConflictDamaged. I also want to confirm that tornRecord and namedPages are still used elsewhere in this file, so no helper is left unused and triggers a warning. The remaining cases, including the ordinary conflict merge, should still pass unchanged.